Choosing a folder as the sweep list file currently gives "An unknown error occurred while accessing …", which tells the user nothing. Choosing a named pipe or a device can block or read without end, and a file with an enormous line is accepted whatever it costs. Loading should refuse a folder and a non-regular file with their own clear messages, and should refuse any line that is far longer than a real entry could be, naming its line number. The caller should also be given the header line, which today is read and then dropped.

Today LoadSweepListFile opens the path, reads it all, and passes the text to ForEachEntry. That function drops the first line, and TakeLine cuts each line at the first NUL byte. On the reading side, the size hint returns 0 for anything that is not a regular file, and the read loop goes on to the end regardless. So a folder's read failure comes out as kUnknown, and a pipe or device may never end. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so that flag is needed before fstat can report the file's kind. Rather than guessing from errno after a read fails, I want the reader to report a FileKind and then not read anything but a regular file. That gives kIsFolder and kNotRegularFile, which I place among the causes that come before any parsing.

For long lines I set kLongestLine to 64 KiB, line end not counted, and return kLineTooLong together with the line number. The header counts as line 1. The check must measure the whole line before the NUL cut. Otherwise a UTF-16 file, or one holding a NUL early in a huge line, would slip past, so the NUL cut moves into its own CutAtNul step. The header is kept, after that cut, in a new `header` field that is filled with kNone.

The error message table needs three entries, and its wording should say 65536 bytes to match the constant. The test that picks a folder as the file now expects the folder message. Further tests should cover a line of exactly kLongestLine bytes being accepted and one byte more being refused, an overlong header reporting line 1, and a FIFO that is refused without blocking.